HEIF pictures lose depth and colour handling. A phone's 10-bit HDR HEIF comes out at 8 bits a channel. A grey ICC profile inside a HEIF is not handled the way other formats handle it, so it is not applied to grey pixels. HEIF should keep deep pictures deep and take part in the shared colour management.

This file is the thin front that forwards to the HEIF module once `fileTypeBox` matches and `module()` loads. Today `decode` takes only the bytes, so the module cannot be asked for a deep picture. There is also no way to reach the file's ICC profile or ask whether its pixels are stored as grey. The shared colour management, in `managed`, looks up the profile and `storesGrey` through `PictureKind`, which probably cannot see inside a HEIF. I am widening the module interface: `decode` gains a `deep` flag, and `isDeep`, `iccProfile` and `isGrey` are added. `HeifModule::version` goes from 3 to 4 so that a module from an older build is refused rather than called through a mismatched table.

The front keeps its existing pattern for each new call. With no file-type box or no module, it returns a null image, an empty profile, or false. Callers then fall back to treating the file as 8-bit with no profile. The codec, the module's `Codec` wrapper and `managed` all change with it. Whether other callers of `decode` here still compile needs a look. Tests should pin down three things. A 10-bit HEIF decoded with `deep` comes back as RGBX64 or RGBA64. A grey-profile HEIF with grey pixels has the profile applied. Without a module, every call returns its empty answer.